When a file the game tries to load is not a regular file, or is bigger than allowed, the player sees an English-only explanation. These are the only fault texts here that are not translated, even in a localized game. The explanations about folders, FIFOs, devices, sockets and oversized files should show up in the player's language like the rest of the interface.

Today `kind_of` returns fixed English strings describing why a path is not a regular file: a folder, a FIFO, a device, a socket, or just "not a regular file". `open_regular_file_at` puts that text into `fault` as "%s: %s". Both `open_regular_file_at` and `read_regular_file` also write the "%s: larger than %lld bytes, too large to be one" message when the size is over `limit`. None of these texts pass through translation, so a player running another locale gets English. I plan to include "base/translation.h" and wrap each literal in the `_()` marker, which the project probably already uses elsewhere. That way the strings are picked up for catalogs and looked up at run time.

For the size message, I wrap the whole format string and not just a fragment. Translators then see the `%s` and `%lld` placeholders in context and can reorder the wording around them. They must keep the conversions in order and of the same types, since snprintf consumes `path` then `limit`. The bare "%s: %s" format stays as it is, because it carries no words, and `std::strerror` text comes from the C library. Returning the `_()` result from `kind_of` as `const char *` assumes the lookup gives a string that lives long enough; that should be checked against translation.h. The message catalog sources probably need regenerating so the new strings are listed. A test could run under a test locale and check that the fault for a folder or an oversized file comes back translated, while the default locale still yields the exact English text.